The frequency-axis division rule, the halves-to-even rounding and the scan-point cap are non-drawing rules, yet today they live in the display layer's graph-geometry header. Measurement and other non-display code has to depend on display to reach them. They should be owned by the core layer so those users need not pull in display.

The graph-geometry header in vna::display declares ComputeFreqAxis (corrects start_freq and end_freq, picks divisions and MHz per division, recomputes scan_points and delta_freq, and stops at stopLimit), NearestEven and MaxScanPoints. They work on core::AppState and plain numbers, and nothing in them draws. I am moving them into core next to FreqAxis, under a core freq_axis header, and dropping them from the display header entirely instead of keeping forwarding aliases. Keeping display aliases would leave the layering muddle in place, and a clean break makes every caller visible to the compiler.

That means every caller switches to core::. The graph drawing, graph text and trace annotation files, the unit tests and the GUI sweep test all need the new include, or a using core::NearestEven where NearestEven is called unqualified. The behaviour must not change. The existing tests still have to pin down the same things. They cover the division table, the clamp of start to 1 and end to the maximum, and the 20 MHz step existing only for instruments reaching 200 MHz. They cover scan_points of 100 versus 101, the grown delta_freq at 30010 points, the maxScanPoints cap of 500, and halves rounding to even, including -2.5 giving -2.